The caption command fails when the output folder name contains bytes that are not valid UTF-8, such as a Latin-1 "oüt" passed from a shell. The input files with such names already work, but the output folder is not made correctly or not found, so the command reports it cannot make the folder. The output folder should take its bytes as given, exactly like the input paths do.

Today RunCaptionCommand creates the output folder with QDir().mkpath and then checks QFileInfo(options.outFolder).isDir(). Both go through Qt's own file-name encoding. When the folder argument holds a byte like \374 that is not valid UTF-8, Qt probably maps it to a different name on disk, or fails to map it back. So either the wrong folder is made, or the isDir check misses it and we bail with "cannot make the output folder". The input side already round-trips raw bytes, probably through NativePath and StatusOf, since café.jpg and phöto.png in Latin-1 caption fine. I'll make the folder with std::filesystem::create_directories on NativePath(options.outFolder). I'll pass an error_code so it never throws, and I'll ignore its result. The StatusOf(...).isDir check alone decides success, because create_directories reports false when the folder already exists, and that case must still pass. Writing the pictures into the folder probably already uses native paths, but that deserves a look.

The existing mixed-bytes test is the natural place to pin this. I change --out to printf 'o\374t' and expect stdout "captioned 2 of 3 pictures into o\xfct; 1 failed". The read helper then opens images via ::open under "o\xfct/". That checks the printed name keeps the raw byte, and that the files really land in the byte-exact folder.